At some plot sizes, and with a wider pen, the y-axis labels can run into the axis or start outside the box's left edge. Each label should end a few white pixels left of the axis and begin inside the box, at every View-menu plot size. While touching the picture-box code, its unused calls should also go.

The fix for the labels lives in the plot drawing. It will widen the left margin of the user scale to fit the y labels, which is why the existing test's left-margin expectation becomes a lower bound. While working near the picture-box wrapper I notice several members that probably nothing calls. On PictureLine these are setY1, setY2 and setBorderWidth, which clamps to 1..kMaxDrawWidth. On PictureBox they are setScaleTwips, which clears userScale_ and repaints, and the inline foreColor/setForeColor pair. I'd rather delete them than keep dead code that suggests paths the plot never takes. setPosition and setDrawWidth still cover line moves and pen width.

Before deleting, I need to search the whole project for callers, since a single use breaks the build. The header declarations go at the same time. Nothing that remains depends on the removed members, so behaviour stays the same. The new test should run the small, default and large plot sizes with pen widths 2 and 5, using the widest labels (a negative bottom). It should check that every label ends clear of the axis's dark run, and that column 0 stays white.